The 2D barcode encoders (QR Code, Data Matrix, PDF417) take long runs of bare positional integers, for example level, module width, rotation, then several unexplained zeros. This makes call sites unreadable and easy to get wrong. The entry points should take named settings instead, and the round-trip test for random class runs should use them.

The round-trip test calls EncodeQrCode with (data, n, t % 4, 3, 0, 0, 0, nullptr). It calls EncodeDataMatrix the same way, and EncodePdf417 with nine positional ints: rows, columns, level -1, rotation, an unclear zero, module width 2, row height 6, truncated, and another zero. Nobody can tell from reading which slot is which, and swapping two ints compiles silently. The encoders now take a SymbolOptions struct with designated initialisers: module_width, rotation, reduction, qr_level, and a nested pdf417 group holding rows, columns, level, row_height and truncated. That matches how the QR and PDF417 test files are being rewritten. Designated initialisers let each call name only what differs from the defaults.

In this test, QR cycles through qr_level = t % 4, Data Matrix sets only module_width = 3, and PDF417 sets module_width 2, row_height 6 and alternates truncated with t % 2. I put the PDF417 options in a named const, because the line is long, and I add a comment on the cycling. The test's assertions stay as they are. The defaults for rows, columns and PDF417 level probably stand in for the old 0, 0 and -1, meaning the encoder chooses. That needs checking in the struct definition so the symbols come out the same as before.